The test sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, include blocks have stray blank lines or are out of order, and trailing comments are misaligned. This makes formatter checks fail and diffs noisy. Bring the test files into agreement with the formatter so they stay clean, with no change in behaviour.

In this CLI test, the expected output in MakesScansAndListsAnEnvironment is one long concatenation whose first line runs past the column limit. There is also a blank line between the gtest include and the system headers, and the formatter does not want it there. Both are purely layout problems. The string still has to build exactly "directory\t", the music path, the folder text, then "file\t", the clip path and the ".avi" description. So I only move the break so that dir / "films/clip.avi" starts the continuation line, and I drop the blank line after the gtest include. I don't rewrite the assertion any other way, for example by splitting it into several EXPECTs, because that would change what the test checks.

The same cleanup applies to the other test files. That means wrapping long for-loops and calls, putting braced initializer lists one per line, realigning trailing comments, and sorting includes alphabetically. The existing tests are the check: they should still build and pass unchanged, and the formatter should report nothing left to fix.